A scenario's `put` command can only copy files and folders from beside the scenario itself. Scenarios that need one of the build's rendered skin packs (xbox, ps5) have no way to reach them. They would have to keep their own copies, which drift from what the build actually produces. `put` should also accept a source written as `packs:NAME` and copy that skin pack from the build. Names that are empty or that try to leave the packs folder should be rejected with a clear error.

Today `preparePut` always resolves its first argument with `context.fromScenario`, which joins it onto the scenario's folder. It then checks that the path exists and throws an `ArgError` if it does not. `CompileContext` now carries a `packsFolder`, which the command line fills in beside the program. So the missing piece is letting `put` resolve a source against that folder. I'll add a small helper that checks for a `packs:` prefix. Without the prefix it behaves exactly as before. With it, the helper strips the prefix and joins the remaining name onto `packsFolder`. I'm choosing a prefix over a separate command because the copy and existence logic stays shared, and the destination handling is unchanged.

The name needs guarding. An empty name names no pack, and an absolute path or any `..` component would point outside the packs folder, so each of these throws an `ArgError` that gives `packs:xbox` as an example. I test for `..` by scanning the path's components with `std::find`, which needs `<algorithm>`. A name that passes but doesn't exist still falls through to the existing "no such file or folder" error, which shows the full resolved path. The help text for `put` should mention the new form. Tests should cover a valid `packs:xbox` copy, plain sources still resolving beside the scenario, and the rejection of `packs:`, `packs:/abs` and `packs:../x`.